In the UDP console, a settings dialog or the firmware update dialog that was opened before the operator pressed "통신해제" can still send to the controller once the link is up again. It can also send after a fresh login. What it queued belongs to a link that is now closed. Dialogs opened before a disconnect or login should send nothing afterwards, whether they are pressed normally, through a screen reader, or have their handler run directly.

Today the opener of each sending dialog stores a new instance in the form variables: frmIPSetting, frmACLSetting, frmPoint_Setting, frmAlarmDefine and frmDownload. Nothing ties that instance to the link it was opened on. When btnConnectClick closes the link, or LogIn_Pass starts a new login, those dialogs still hold their state, and they can fill state.IPSetData and the other payloads for the scheduler to send. I'll stamp an operator session counter, and the main form will refuse writes from a stale session through MayWrite, which also traces why it sent nothing. On a new session it should also disable every held sending dialog and hide any visible one. I hide rather than close, because the close handler restarts the scheduler.

For that the main form needs one place to collect the sending dialogs. I'll add a function in this file that lists the five variables and skips the null ones. The console's form variables get a matching WritingDialogs function for its writing dialogs. While I'm here, the include order in this file gets sorted. A test should open each settings dialog and the firmware dialog, reconnect, press the dialogs both through the accessibility interface and directly, and check that the mode, the payloads and the traced frames are unchanged.